The spiral fault and bearing tests each run a whole table of cases inside one test. When one row fails, the report shows a single failing test with a streamed note attached. No row can be filtered or rerun on its own. The fault test also checks only the kind of fault, not the place that raised it, although its name says faults are raised where they arise. I want every case reported and selectable under its own readable name. I want each fault case to check both its kind and its place, so a fault thrown from the wrong routine no longer passes.

Today `Spiral.FaultsAreRaisedWhereTheyArise` walks an anonymous array of four cases. It calls each lambda, catches `ArithmeticFault` and compares only `f.kind`, tagging failures with a free-text name such as "A1 = 0 in the series". `Bearing.Quadrants` loops over eleven dX/dY pairs. It formats `BearingOf(...).azimuth` with `%.10f`, strips trailing zeros and a dangling point, and compares the result to the expected text. At the end it checks that a zero vector's length is replaced by 1e-15. All of this sits inside two gtest cases, so gtest only ever sees two results.

The problem is the loop. A failing row gets buried in one test, `--gtest_filter` cannot pick out a row, and the row names exist only as strings in failure messages. The fault test also misses what its own name promises. A division by zero in `SpiralLocal` and one in `TangentAngle` have the same kind, so a fault thrown from the wrong routine still passes. The fault needs to be pinned to its place as well as its kind. That relies on `ArithmeticFault` carrying a `where` of type `FaultPlace`, with places for the series, the tangent angle and the bearing. I still need to confirm that this exists, or add it beside the throw sites.

I'm turning both tables into value-parameterised suites, `SpiralFaults` and `Bearings`, with `TEST_P` bodies and an `INSTANTIATE_TEST_SUITE_P` each. Other test files in the project are being moved the same way, with row structs and the shared `RowName` helper from `table.h`, and this file should follow that pattern. Typed tests or a custom macro would also work, but they would add more machinery than row-per-case needs. Each row struct carries a `name` as its first field, and `RowName` probably turns that into the suffix of the test name.

That places a limit on the names. gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique within a suite. So "A1 = 0 in the series" becomes `A1ZeroInTheSeries`. The bearing rows get compass names such as `NorthEast` for (1, 1) and `SouthEast` for (−1, 1), with X pointing north and Y east. The near-axis rows become `EastWithANegligibleDX` and `WestWithANegligibleDX`, and the zero pair becomes `ZeroVector`. Namespaces are another trap. This file lives in `capset`, and the helper probably sits in `capset::testing`, so a bare `testing::` now finds the project's namespace first. I write `::testing::TestWithParam` and `::testing::Values` fully qualified, and `testing::RowName` for the helper. The formatting code uses `std::snprintf` and `std::string` without their headers, so I include `<cstdio>` and `<string>` explicitly instead of relying on gtest to pull them in.

The zero-length check is not a quadrant row and has no expected azimuth text. So it moves out into its own `Bearing.ZeroLengthIsReplaced` test, while the zero-vector azimuth of "0" stays a row. The expected texts stay exactly as they were, including the 45.0000000013 and 134.9999999987 values that come from the truncated pi.

The tests should then pin down each fault's kind and place per row: the series for A1 = 0 in `SpiralLocal` and for power overflow, the tangent angle for A1 = 0 in `TangentAngle`, and the bearing for vector overflow. They should also pin each bearing's azimuth text per row and the replaced zero length separately. A missing fault is still reported with "no fault", and the row name now says which row it was.